Converting an old `.qvk`/`.ctr` pair to `.qvn` goes wrong in several ways today. An existing `FILE.qvn`, possibly one the user has edited, is overwritten without asking. A converted file that the loader would still refuse, because of its part count or a title starting with the encoded mark, is written anyway and the pair is deleted. Failures to write or to delete only say "コントロールファイルがありません。". The conversion should ask before replacing, with `--replace` on the command line. It should refuse anything the loader would refuse, and say which file was kept.

Today `ConvertFirstFormat` takes only the path. It writes `FILE.qvn` whether or not one exists, and the existing test expects an older `a.qvn` of 50 lines to be replaced. Its only check against the loader is the line count against `MaxQuestionLines`. A control file whose second line is 32768, or whose title is the encoded mark alone, passes that check. The output is then written and the pair deleted, so the user ends up with a file the program cannot open. The message table also folds `NotWritten` and `OldPairKept` into the no-control-file text, which is wrong for both.

In the conversion code I want an `ExistingOutput` choice, Keep or Replace. Keep refuses with `OutputExists` only after every other check passes, so the window asks its Yes/No question only about a conversion that would succeed. The obvious alternative is to add more constants next to `MaxQuestionLines`. I'd rather pass the converted lines through `LoadBank` itself and map its fault to `TooManyQuestions`, `PartsOutOfRange` or `EncodedTitle`. That way the converter cannot drift from what the loader accepts. `OldPairKept` gets a `keptFile` so the message can name the file left behind. `NotWritten` gets its own text with the system's reason, so the command line no longer prints the reason separately. The old `samePath` guard goes away, and `NotFirstFormat` now simply means the file chosen is no `.qvk`.

The refusal test here is a loop over pairs. When one row fails, the output does not say which. I'll turn it into a `_data` function with a small `Refused` struct holding the setup string, the expected kind and the `ExistingOutput`. Each row then gets a name and can set its own existing-output choice. The converted file's name comes from the first three letters of the setup, which lets a `txt6` row check the not-a-`.qvk` refusal. The self-conversion block at the end of `openDialogAndMessages` then tests a case that no longer exists, and that row replaces it. The test that expects a replaced output now passes Replace explicitly.

New rows cover a part count of 32768 and a title of the mark alone. They also cover an existing `a.qvn` under Keep, which must give `OutputExists` and leave everything untouched. The `qvndir` row moves to Replace, so that it still reaches the write and fails as `NotWritten` rather than stopping at `OutputExists`. All rows keep the same invariants: an empty `outputPath`, a reason only for `NotWritten`, and an unchanged directory snapshot.

`OldPairKept` has had no test, because making a delete fail is awkward. A read-only directory would also block writing `a.qvn`, and file permissions don't stop root. The Linux immutable attribute on `a.ctr` alone blocks its deletion without touching anything else. I'll set it through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and skip the test where the file system refuses. The pair is deleted question file first, so the expected end state is `a.ctr` and `a.qvn`. The message should name `a.ctr` exactly. I must clear the flag before the asserts, or a failure would leave `QTemporaryDir` unable to clean up.

Other places need to follow. `RunConversion` asks before replacing; answering いいえ returns with no message and leaves all three files alone. The `convert` command gains a `--replace` option. Both probably deserve a look at their existing tests once the new signature is in place.